The `exportar` command writes its CSV straight into the `--salida` path. It truncates the target first, so a failed or interrupted write leaves a half-written or empty file where a good export used to be. Nothing also stops a user from pointing `--salida` at an unsuitable path, such as the farm database itself, and the check only happens after the work is done. Exports should replace the destination only when the new file is complete. A bad destination should be refused up front with a clear message, before the database is touched.

Today, when `--salida` is given, `ComandoExportar` opens a QFile with WriteOnly | Truncate and writes the whole text in one call. The truncation happens at open, so if the write falls short, or the process dies partway, the previous export is gone and the file holds whatever got through. The error message names the file but not the reason. Nothing checks the destination against `c.archivoBase`, so an export aimed at the live database would truncate it.

I'll switch the file write to QSaveFile. It writes beside the destination and renames over it on `commit()`, so a failure leaves the destination as it was. I check open, the written byte count and commit together, and the error includes `errorString()` so the user sees why it failed. I considered writing to a temp file and renaming it myself, but QSaveFile already does that. Before connecting to the database, I run `ProblemaArchivoSalida(destino, c.archivoBase)` and throw its message if there is one. The backup command gets the same check, so both refuse the same destinations and do so early, without opening the database. I hoist `aArchivo` and `destino` so the check and the write use the same values. The stdout path stays as it is.

Tests should pin down three things. First, exporting over an existing file that can't be committed leaves its bytes unchanged. Second, `--salida` pointing at the database file is refused and the database stays byte-identical. Third, a normal export produces the expected CSV and leaves no stray temporary entries in the folder, which the new `entradas` helper can list.